The line memo's n_line, s_line and fp_line accept only a mutable Calibration. Callers that hold a const calibration therefore cannot use the memo. The line builders are moving to read-only access to the calibration. The memo should accept a const Calibration as well, so the whole line-building path can be used on shared, unmodified calibrations.

At present LineMemo::n_line, s_line and fp_line take Calibration&. They pass cal to tables_.fit and, on a miss, to the tabled build_const_*_line builders. Those builders now take const Calibration&, because the solvers no longer write row 6 of the coefficient tables. The N and %S sweeps get an optional RowSolution from solve_for_n and solve_for_s and no longer fill an InterpRecord. The Builders struct in place() is switching its n, s and fp methods to const Calibration&. Those methods call straight into the memo, so the memo's signature has to follow, or the const reference cannot be passed on.

The change covers only the signatures, in the header declarations and in the three definitions. The remembered lookup, the key encoding through bit_cast of the float, and the lambdas stay as they are. I still need to check that tables_.fit accepts a const Calibration. A test should call each memo method with a const Calibration. It should compare the result with the direct builders, both when the tables fit cal and when they do not. It should also check that the calibration is unchanged afterwards.